The random-player test plays its hundred thousand events in two halves, one per seed, which CTest runs side by side. Today each half on its own must reach every counter: every way to end, every game's messages, and whatever else the driver tallies. A half-sized run can miss a rare counter by chance even when the two halves together reach it. That makes the test flaky without showing a real gap in coverage. The coverage promise should hold for the two halves taken together, while each half still checks its invariants and its event count.

Right now the data-driven test for each seed calls played("--play", seed), checks that result.failure is empty and that result.tally.events equals kEvents, and then requires every entry in result.tally.counts named by counters() to be above zero. The test's comment says the halves are two seeds that CTest plays side by side, so they are separate processes and cannot see each other's tally in memory. Each half is held to the full coverage bar alone, so a rare counter that one seed happens not to hit fails that half, even though the whole hundred thousand events did cover it.

My plan is for each half to keep its failure and event-count checks and then write its raw Tally to a file named after its seed, for example randomplayer.seed1.tally, before returning. A new test function then reads the file for every seed in kSeeds, adds the counts together, and checks each named counter against that sum. I considered running both seeds in one process, but that gives up the parallel split. The raw bytes of the struct are good enough because the writer and the reader are the same binary. Each half deletes its old file before it plays, so a failed half leaves no tally behind. The reader also rejects any file older than the executable's modification time, so a tally left from an earlier build cannot count.

There are edge cases. The check over both halves has to run after both halves, and it fails with a message naming the seed whose tally is missing. That is the right result when a half failed, or has not run yet. CTest probably needs an ordering for that, such as a dependency from the combined check on the two halves, which still needs a look in the build files. The header comment should also say that coverage is now judged on the two tallies together.